The register's window ("Настройки кассы") only shows its device and connection settings. When the journal refuses a document, or one is left in question, the merchant has nowhere in that window to see or deal with it. The register's own record can tell when its documents need a person. The window should also give a view of the register's documents, next to the settings and over the same status line. It should stay current as the register's worker reports, and it should open straight onto those documents whenever something there waits for a person. The settings area should keep the size it has today.

Today CashboxWindow::createControls puts the device group box, at its fixed height, and the connection box straight into the window's vertical layout, with the status line under them. The constructor sizes the window with resizeToFit to kClientWidth by kClientHeight. It hooks record_.setOnStateShown so that only showState runs on each worker report. Nothing in the window reflects the register's journal, even though the record can now say needsAttention() and counts journal changes from worker reports.

I want two pages over the one status bar. The first is the existing settings, moved unchanged into a plain widget with its own zero-margin layout. The second is a documents page built from dialogs_ and record_. A QTabWidget in document mode is the natural holder. I considered a separate documents window or a button that opens a dialog. Tabs keep one window per register, which the register list already manages, and the status line stays shared. Moving the settings into a page changes the layout, so I keep the old client size for the page itself. The window's height grows by the tab bar's sizeHint height, so the settings page ends up exactly as big as it was.

The page has to follow the register. In the state-shown callback I call followRecord on the documents page right after showState, so each worker report can refresh it when rows change. Reading the journal on every report could be costly. That is probably for the page to decide, and the stress tool should keep a documents page open to check that its reads don't stall the UI thread. Switching tabs to the documents page calls activate(), which probably loads or refreshes it on demand.

Opening on the documents page when attention is needed belongs in showEvent, not the constructor. The record's state can change between construction and the moment someone opens the window, and the window may be hidden and shown again. showEvent calls the base class first, then showDocumentsPage if needsAttention(). showDocumentsPage makes the page current, tells it to show what needs a person when that holds, and activates it. Setting the current widget may already fire currentChanged, which also activates, so activate may run twice. That needs a look to be sure it is harmless. When the window is shown without any attention needed, it keeps whatever tab was last current.

The header needs forward declarations for QTabWidget and DocumentsPage, the three new members, showDocumentsPage, an accessor documentsPage() for tests, and the protected showEvent override. nameControls gains "pages", "settingsPage" and "documentsPage" so tests can find them by object name. The existing names under the settings page don't change, so tests that look up controls by name should still work. The layouts' parenting must be right, since the boxes now live under settingsPage_.

The test should make a journal with a refused check for register A by writing into the checks_refused table directly. It then prepares the list and checks that A's row reads "активен — требует внимания" and the tray stays red. After opening A's window from the table, the "pages" tab widget's current widget must be the documents page.